Exif data in JPEGs that put an XMP block before the Exif block is not found today. Camera model, aperture and orientation come back missing for such files. These layouts are common, and their metadata should be read the same as when the Exif block comes first.

The segment walk in IPTCpicture::Walk::walkFrom stops at any APP1 marker as long as exifSegments_ is under kMaxExifSegments. The first time through, it does not look inside the segment. isExifSegment is only consulted once afterExif_ is set. So when an XMP APP1 comes first, the walk hands that segment over as the Exif candidate. The real Exif APP1 behind it is probably never reached, or is counted against the limit. I could require isExifSegment for every APP1. That would also change how a first APP1 with an unusual header is treated, and it is less targeted than I want. Instead I add isXmpSegment, which reads five bytes after the length field and compares them to "http:". An XMP header is a namespace address, so this catches it. The walk then passes that segment like any other. The check sits before the afterExif_ condition, so it also applies after the Exif segment. A short read near the end of the file simply fails the comparison. The header declaration needs the new member too.

The test builds APP0, then an XMP APP1 with the Adobe namespace header and a small xmpmeta body, then a camera Exif APP1. It checks Model and FNumber from the dictionary and the orientation text. That shows the Exif segment behind the XMP is the one actually parsed.